When the disk fails while a sale's transaction is being committed, the till today treats it as a failure in which nothing was stored. The cashier is told the sale is still on screen to be charged again. A disk can write the data and then fail to confirm it, so the sale may already be in the file, and charging it again stores it twice. After a failed commit, the cashier should be told what the file actually holds: the sale is stored, it is not stored, or this cannot be known yet.

Right now recordSale does everything in one Transaction and either returns the day's opening stamp or throws DbError. The header promises that on any failure nothing of the sale is stored, and Form1::guardar turns every DbError into the message that nothing was saved and the sale should be charged again. That promise holds for failures before the commit. It does not hold for the commit itself: a failing sync can leave the sale durably written while SQLite reports an error. Only the file can settle that.

So recordSale needs to remember what the attempt wrote: the last Temporal rowid before the sale, the FechaVenta of each line, which takings column it touched, and the takings before and after. I'd also probably need to read clock.now() once per line so the exact stamp written is known. If the commit fails, the connection is reopened and the file is asked for those very lines and takings. This is more reliable than trusting the error code. There are three outcomes. If the whole sale is found, I return normally with a commitFailure text so the window can clear the sale but still mention the disk error. If none of it is found, I throw a plain DbError, and charging again is correct. If only part is found, or the reread fails, I throw a new SaleOutcomeUnknown derived from DbError and leave the connection closed, so nothing more is written until restart. Because the return now carries two things, it becomes a RecordedSale struct. The header must include database.h rather than forward-declare Database, since the new exception derives from DbError. guardar has to catch SaleOutcomeUnknown before DbError.

Tests should go through a fault-injecting VFS with two cases: a failed sync after the sale was written, and a commit that fails with nothing written. Each should check the message the cashier sees and that the file ends with the sale exactly once.